The CLI reports, both the text report and the JSON report, take their localized strings from whatever language is globally active when the report runs. That covers the load-case names, the "not calculated" note and the application-case texts. They ignore the language the model itself carries. If a model is in one language and the process-wide language is another, the report mixes languages or comes out in the wrong one. Each report should be rendered entirely in the model's own language, the same way the printed result sheet should, without depending on global state.

Today `BerichtText` and `BerichtJson` get their strings from two places. `TextlistenLaden()` takes no arguments and reads every list through the global `Ressource`. The local helper `Lastfall` maps a `TBelastungsfall` to `Ressource(res::LastfallEinzel)` and its siblings. `BerichtText` also calls `Ressource(res::BerichtNichtBerechnet)` directly. So what language the output is in depends on whatever the global resource lookup resolves to. It has nothing to do with the `TKModell` being reported, even though the model already exposes `Texte()`, a `TKTexte` that is callable with a resource number.

The fix is to thread the model's `TKTexte` through. `TextlistenLaden` now takes a `const TKTexte&`, and both report functions pass `modell.Texte()` to it. `Lastfall` gains a `const TKTexte&` parameter and calls `texte(res::...)` instead of `Ressource`. The "not calculated" line uses `modell.Texte()(res::BerichtNichtBerechnet)`. I could have switched the global language before reporting and restored it afterwards. That is exactly the hidden coupling I want to remove, and it would not survive two models in different languages being reported in one run. Passing the texts explicitly keeps each report a pure function of its model.

Other code has to move with this. `TextlistenLaden` changes signature, and the lists now keep a copy of their `TKTexte`, readable via `Texte()`. Every caller must supply one. The print path does this by adding `Texte` to `Kopfdaten`, filling it in `KopfAusModell` from `modell.Texte()`, and passing it into `Kontaktblock`, `KontaktZeilen` and `Seitenrahmen`. The existing PDF tests now call `TextlistenLaden(TKTexte())`, so a default-constructed `TKTexte` has to be a usable language. Probably it is the default one, but I should check that before relying on it. Any remaining `Ressource` call in the report paths would be a leftover, and I still need to grep for those.

The `switch` in `Lastfall` keeps its `return {}` fallback, so an unknown load case still yields an empty string. A test should build a model whose texts are in a language different from the process default. It should then assert that the text report's load-case text and its "not calculated" line, and the JSON `load_case_text`, all come from the model's language. Ideally it also renders two models in different languages back to back and checks that neither leaks into the other.